The textures subcommand still reads its arguments with its own hand-written loop, and its --help text is a separate string kept in step by hand. The option list in that string can drift from what the loop accepts. Its error wording and usage layout also differ from the other subcommands, which are moving to one shared command-line parser. I want textures to be declared through that same parser, with the same --out (required), --script and --scale (1 to 16) behaviour. Its help should be built from the option descriptions plus the prose that says what the command writes.

Today runTexturesCommand takes an Arguments object. If it asks for help, the function prints TexturesHelp. Otherwise parseTexturesOptions walks the tokens: --out and --script take a value, and --scale goes through parseInt32 and must fall between 1 and 16. Anything else throws UsageError, and a missing --out throws a UsageError that points at --help. TexturesHelp repeats the usage line and every option by hand. That duplication is the real problem. The shaders, record and mesh commands are getting the same treatment, so textures would otherwise be the only command left on the old parser.

My plan is to drop the parsing loop and the hand-built help. I keep only the descriptive paragraph, as TexturesDetails, with no usage line and no option list, because the parser generates both. A new addTexturesCommand(CLI::App&, CommandRun&) registers a "textures" subcommand through the shared addCommand helper. On it I declare --out with type name DIR and ->required(), --script with FILE, and --scale with N plus a CLI::Range(1, 16) check. I set that check's description to empty so the range is not printed a second time next to the help text, which already says "1 to 16". The existing body becomes runTextures(const TexturesOptions&) and moves into the anonymous namespace, since only the registration function needs to be visible.

The options live in a shared_ptr because the subcommand's callback, and the CommandRun it stores, outlive addTexturesCommand. Binding the options to a local would leave dangling references. The callback does not run the work directly. It only assigns run, so the pixel work starts after parsing has finished and the caller decides when to invoke it. I probably could run inside the callback, but keeping parse and run apart matches how the other commands are being done. I also need <memory> for make_shared.

Some edge cases change shape. A --scale of 0, 17 or a non-number is now rejected by the parser with its own message, not "textures: scale must be 1 to 16". A missing --out becomes the parser's required-option error. Unknown arguments are also rejected by the parser now. A repeated --out probably now errors or keeps a single value, depending on the parser's defaults, where the old loop kept the last one; I should check which. Elsewhere, the shared header has to declare addTexturesCommand in place of runTexturesCommand, and the top-level dispatch must register it. I also need to see whether parseInt32 and Arguments still have callers once every command has moved.

Tests should pin down several things. The help output should contain the TexturesDetails paragraph and each option with its DIR, FILE or N type name, and the range should not appear twice. Running with no --out, or with --scale set to 0 or 17, should end in a usage failure without writing anything. A normal run with --out and a scale should still write texK.png files of the expected size.